When a modeless form is hidden, the focus sometimes lands on a form that sits inside another window as a pane, not on the top-level window that holds it. As a result the main window does not become the active form again, and the control that had the focus before the modeless form opened does not get it back. Hiding a modeless form should return the focus to the surrounding top-level window, on the control that held it. This matters because otherwise dismissing a dialog, for example closing a list with Escape, leaves the user's place in the main window lost.

When TCustomForm::SetVisible hides a form that was active or held the focus, it walks Screen->forms_ from newest to oldest. It picks the first other form that is showing, has a handle and is enabled. A pane form whose Parent is the main window is also registered in Screen->forms_, and it was made after the main form, so the reverse walk reaches it first. The pane then gets treated as the next form to activate. Screen->ActiveForm does not return to the main window, and the focus does not go back to the control that had it. The fix is to skip any candidate with a parent_. A form set inside another is part of that window, not a separate top-level form. Once the pane is skipped, the main window is picked and its own focus restore can probably find the inner control. I want to check that restore path, since it should reach down into the pane.

The test I am adding builds the case directly. It shows a main form with a parented pane holding two buttons and focuses the second one, so the result shows the remembered control comes back and not just the pane's first one. It then opens a modeless form, hides it, and expects ActiveForm to be main and the focus to be back on that second button.